The game window emits effect and music requests, but nothing plays them. Sound should be owned at start-up alongside settings and dialogs and handed to the main window. That way effects and music play for the whole run, and the window test builds the window the same way.

Today main() builds FileLocations, Settings, Dialogs and Random, constructs quorvel::MainWindow with those four, calls createWindows() and show(), and runs the event loop. The window emits effectRequested and musicRequested and routes both to the SoundPlayer it is handed, but main() has none to hand it. The headers also now sit in folders such as support/, window/ and settings/, so the flat includes here need the folder prefixes. I'll create a SoundPlayer from the program folder, taking it from files.programFolder() and converting with QString::fromStdString. I'll pass it by reference as the fifth argument so it lives in main() and outlives the window, the same way settings and dialogs do. The window only holds a reference.

Going by the header comment, attaching the system's audio is left until the window is first shown. That keeps construction cheap and avoids touching audio in headless runs. The title test has to build its SoundPlayer the same way and pass it in, or it won't compile. It should still confirm the window comes up titled "Quorvel" with sound wired in. Other callers of the old four-argument constructor probably need the same update.